One client address can take rendezvous keys without limit, and nothing stops it from filling the table that every other client shares. Each refused request also writes a log line, so a flood from one address floods the log as well. Each address should hold only a bounded number of waiting keys. The first refusal for an address should be logged once, and its later refusals should stay quiet until one of its keys goes. The rendezvous and server logs also print status codes as bare numbers, which are hard to read. They should name the status instead.

Today CRendezvous::OnDatagram passes each request to m_table.OnRequest. It then builds a prefix string from KeyText and SideText and logs every outcome in a switch. Today's outcomes include REFUSED_TAKEN and REFUSED_FULL. Nothing limits how many keys one address holds, so one sender can push the table to REFUSED_FULL for everyone. Every refusal costs a string and a log line. Separately, OnReadable and SendRelay log the raw status with std::to_string.

I want the table to enforce the per-address cap, because it already knows what each side holds. It should return two outcomes: REFUSED_SOURCE the first time an address hits the cap and REFUSED_SOURCE_AGAIN after that. CRendezvous could instead keep its own throttle on log lines, but that would duplicate the table's bookkeeping and would not know when the address frees a key. REFUSED_SOURCE gets one line naming MAX_KEYS_PER_SOURCE and saying later refusals go unlogged. REFUSED_SOURCE_AGAIN returns before the prefix is built, so a flood costs neither a line nor an allocation. I still give REFUSED_SOURCE_AGAIN a label in the switch, next to REFUSED_FULL, probably so the switch names every outcome. The early return means that branch is never reached for it. For readable statuses I call StatusText, which probably returns a C string. In OnReadable the first literal therefore has to become a std::string before concatenation. In SendRelay the left side is already a std::string. The server's log lines change the same way.

The table has to reset the quiet state when one of the address's keys expires or is matched. I still need to check that. Tests should show several things: an address at the cap gets REFUSED_SOURCE once and REFUSED_SOURCE_AGAIN after that, a freed key brings back a logged refusal, other addresses are unaffected, and log lines show status names instead of numbers.